The compiled per-context data for a language carries two arrays with nearly identical names, wordStartOnly and wordStartsOnly. They mean different things: one is about literals in a folded bucket, the other about any token that starts with a raw character. The names are easy to confuse when reading or editing the matcher. The context also keeps a transparency flag that seems to duplicate what the tokenset already records. The nothingStarts comment describes its indexing wrongly. I want these structures to be clearer to maintain, with no change in tokenizing behaviour.

Today each ContextData has wordStartOnly, indexed by folded bucket (0..128). It is true when every literal valid in that context whose first character folds into the bucket is a word rule starting with a word character. Buckets with no literals are reset to false. The matcher reads it to skip literal lookup when the previous character is a word character. Next to it sits wordStartsOnly, which covers literals and regexps together for a raw character. The two names differ by one letter, and the later compile loop reads the first while computing the second. That invites mistakes. I'll rename the literal one to literalsAtWordStart, because it states that it concerns literals only. The same loop fills nothingStarts by raw character b below 128. Its comment says "per bucket", so I'll correct that to raw characters below 128. The array stays sized 129.

The transparent field on ContextData is set for context 0, the outermost level, and for each tokenset context from t.transparent. CompiledTokenset already holds t.transparent, computed from scope plus the ScopeKeywords or ParameterBlocks ids. So the context copy is redundant except for the outermost-level case. I'll drop the field and both assignments in compile. Before I do, I need to grep the project for any reader of ContextData::transparent. The matcher or scope-handling code might depend on it, especially on the outermost-level meaning. If something reads it, that code has to get the information from the tokenset or treat level 0 explicitly. The removal is only right if nothing does.

I'm renaming rather than merging the two arrays. They really are distinct: one answers the question for literals per folded bucket, the other for all tokens per raw character. Merging them would change the check in the literal matcher. All uses of wordStartOnly have to move together: the struct declaration, the fill and the two resets in compile, the read in the wordOnly computation, and the check in the matcher before the longest-length loop. The header comment above lengths already describes the literal flag, so it can stay.

Behaviour should not change, so the existing tokenizer tests are the main guard. It would help to have a test that pins down word-start handling. In it, a word literal must not match inside an identifier, but a non-word literal in the same bucket still must. This checks that the renamed flag is still cleared whenever any literal in the bucket is not a word-start literal.